Today the transfer thread runs at most a fixed number of jobs at once, strictly in arrival order. A burst of tiny uploads, or housekeeping such as terminating a deleted upload, ends up stuck behind a few big transfers. It also gets only a handful of slots, even though such work is mostly round-trip latency rather than bandwidth. Short jobs should get many concurrent slots of their own and should not have to wait behind large transfers queued ahead of them.

Right now FillSlots pops the front of m_queue while m_active.size() is below m_maxActive. Every job competes for the same handful of slots, and a small file waits behind any big upload ahead of it. Jobs should report whether they are light through a virtual Light() that defaults to false. TerminateJob and small UploadJobs should override it. So the scheduler should keep two budgets: m_maxActive for full-size jobs and m_maxLight for light ones, each clamped to at least 1. CURLMOPT_MAXCONNECTS should scale with their sum, so the connection cache covers both kinds. I record the light flag on Active when a job starts, so the count is stable even if the job's answer changes later. HasSlotFor counts running jobs of the same kind.

FillSlots then walks the whole queue instead of stopping at the front. A job whose kind has no free slot is skipped, and the walk continues. A light job can therefore pass a full-size job waiting ahead of it. Within each kind, order stays first-in first-out. Erasing from the deque inside the loop must use the iterator erase returns. The header comment describing the scheduler needs updating too. The test should use one full-size slot and two light ones. It should check that the light jobs start beside the first full-size job, and that a freed light slot goes to the next light job rather than the waiting full-size one. The waiting full-size job should start only once the full-size slot frees.